The label pass still asks the platform's rectangle type whether two boxes overlap and whether a label's centre lies in a visible area. The pass's other geometry lives in its own math helpers and matches the platform exactly. These two questions should work the same way, with answers identical to the platform's in every case, so that placement does not change.

Today the admitted-box index rejects a candidate when a live item of another label has `item.box.intersects(box)`. `gatherVisibleLabels` keeps text labels and sends units off screen based on `visible.contains(p.centre)`. Both are platform calls. The math header next to `boxUnder` already reproduces platform behaviour and is tested against it, so I will add inline equivalents there and switch these call sites over, probably making the pass less tied to the platform in its hot loops. Other uses of these platform calls elsewhere still need a look.

The cases that matter are the ones the platform defines. A null rectangle overlaps nothing and contains nothing. Negative sizes must be normalised, using min/max of the edges for the overlap test and `standardized()` for containment. Rectangles that only touch, or that have zero width or height, do not overlap, so the comparisons must be strict. A point on the minimum edge counts as inside and a point on the maximum edge does not. The test should compare against `intersects` and `contains` on small whole-number rectangles, with many shared edges, some negative or zero sizes, and an occasional null. It should use half-step points and check overlap in both argument orders.